Letters such as ñ, which are in Latin-1 but not in Windows-1250, are probably not treated as unrepresentable. The risk is that they get stored as byte 0xF1, which Windows-1250 reads back as ń, so a name like "Peña" comes back silently changed. Such text should be refused, or in a date format dropped, exactly as other characters the code page lacks already are, in log files, the INI file and the Windows name checks.

The existing refusal cases all use characters far outside Latin-1: a check mark, an emoji, Greek, Cyrillic, Ω, a lone surrogate. None of them tests the hard case, where a code point below 256 has its own byte in Latin-1 but a different meaning in Windows-1250. My guess is that the representability check, or the encoder behind it, treats anything up to 0xFF as fine, or maps such characters byte for byte. Then ñ passes and is written as 0xF1, which decodes as ń. Whatever the cause, the reliable test is to encode with Windows-1250 and see whether the text decodes back unchanged. A code-point range check gets this wrong, because Czech á and í must still pass while ñ must fail. I still need to find the places that decide this for the log file, the INI writer and the Windows name validation, and make sure they all share that one check.

The tests need to cover each path. CreateLogFile with the surname "Peña" must be refused, and the refusal should single out ñ. The INI writer must refuse the value "Jan Peña". On Windows, a first name "Peña" and a file name "peña" must each produce the existing Czech message for the right field. In recordDate, a format with "(año)" should fall back to plain "5.3.2007", as the Japanese and Russian formats do, while the Czech row keeps its letters as bytes 0xE8 and 0xED.